Upper-casing text is written out twice: once as a file-local helper in the file picker and once inline when the SDL backend builds its window title. Both copies do the same unsigned-char toupper loop. There should be one shared upper-case routine, next to the existing lower-case one, so the behaviour cannot drift between callers.

The picker has its own `UpperCase(std::string&)`. It mutates in place with `std::transform` and `std::toupper`, and `ShowNameLine` uses it on both `name` and `pathname`. `WindowTitle` in the SDL backend copies the program name, or "korvel" if the name is empty, and upper-cases it with a loop of the same cast. The shared text-case header already has `LowerCase(std::string_view)` returning a new string, so I'll add a matching `UpperCase` that takes a `string_view` and returns a copy. The in-place signature would suit the picker, but it would not match `LowerCase`, and `WindowTitle` could not use it without an extra temporary.

Moving to a value-returning function means `ShowNameLine` must assign the result back, `name = UpperCase(name)` and the same for `pathname`. Both are non-const references and are probably read by the caller afterwards, so the in-place effect has to stay. `WindowTitle` collapses to a single return. The file-local helper has to go, or overload resolution would pick it over the header's version for a `std::string` argument, and `name = UpperCase(name)` would try to assign a void result. The cast to unsigned char stays, so bytes above 127 still do not hit undefined behaviour. A test should check that `UpperCase` maps mixed case and digits correctly, leaves bytes above 127 without undefined behaviour, and returns an empty string for empty input.